The scene's left and top edges live in their own small header, apart from the rest of the window layout. We want them kept with the other layout values, so there is one place to find the window's proportions. The sketch-clamping test must keep expecting the same clip edges.

The prediction sketch clamps each point with std::clamp. X runs from sceneclip::leftX to scene::plotRightX, and Y runs from sceneclip::topY to scene::sweepBottomY. The test data for sketchStaysOnTheScene names the same sceneclip constants as the kept coordinates for the "on the control panel" and "in the title row" rows. Once those edges move into the window layout as layout::sceneBounds, the test has to include WindowLayout.h and read layout::sceneBounds.leftX and layout::sceneBounds.topY. It should not keep a separate copy of the numbers, because the point of the test is that the sketch and the expectation share one source.

The right and bottom limits still come from scene::plotRightX and scene::sweepBottomY, so those rows stay as they are. The test should still pin down all five cases. A point already on the scene stays put. A point over the control panel clamps to the left edge. A point in the title row clamps to the top edge. A point below the lines clamps to sweepBottomY, and a point right of the window clamps to plotRightX. Any remaining includes of SceneClip.h elsewhere still need a look.